The device test files each carry their own copies of the same scaffolding. That includes the function-pointer types for the library's exports, the code that reads the folder-and-file list out of a BSTR, the builder for "PROGRESS" text, the clean-up of left-over files, and the way a PCM WAV header is assembled. The pocket-recorder tests, the DPM9400 tests and the export-table tests each repeat some of these. When an export's signature or the progress format changes, every copy has to be found and fixed by hand. The tests should share one definition of each, and assert exactly what they assert today.

Today the pocket-recorder test file declares its own OpenFn, NoArgFn, WndFn, ListFn, GetWavFn, DeleteFn and DecodeFn pointer types. It also pulls in PumpFor, PumpUntil and THostWindow one at a time with using-declarations. The DPM9400 test file declares the same seven types. The export test declares those plus SkipFn, LampFn and TextFn. There are three near-identical lists, and any signature drift in the real library has to be patched into each one.

The duplicated logic is worse than the duplicated types. Both device fixtures read the list export the same way. They pass a null BSTR slot, build a std::string from the slot's bytes using SysStringByteLen, free the slot and return the code. Both define the same Progress helper that joins "PROGRESS", path and value with \x01 separators. Both clear files from a directory with a FindFirstFileA loop: the pocket-recorder file has a RemoveFilesIn function, and the DPM9400 fixture has an inline loop over drive and out. The pocket-recorder file also has a PcmHeader helper. It takes the sound header from vl::MakeSoundHeader(1, 11025) and patches the RIFF size as data size plus 36 and the data chunk size at offset 40. It also defines u32 and u16 lambdas that memcpy little-endian fields out of a WAV.

I'm moving the export types, ListOf, Progress and RemoveFilesIn into one header in the devices testing area, inside vl::dev::testing. Each test file then brings that namespace in with a using-directive. That also covers PumpFor, PumpUntil and THostWindow, so their individual using-declarations go away in the pocket-recorder file. The WAV pieces are sound-kernel concerns, so they go into a libshared testing header next to TestFiles. PcmWave takes the PCM bytes and returns a full 44-byte-header file, and Le32 and Le16 read fields. Two alternatives suggest themselves. One is a common base fixture class, but these fixtures differ: the pocket recorders pass a family and a host handle to the list export, while the DPM9400 passes family 3 and a null window. Free functions fit both. The other is keeping the header construction at each call site, but then the size arithmetic stays duplicated.

The edge cases follow from that. ListOf has to keep the null-slot behaviour: an empty string and the raw return code, not a crash. It must copy bytes rather than wide characters, because the export fills the BSTR with narrow text. PcmWave must derive the data size from the PCM vector's size. The old calls passed 2 * 528 and 11 * 528 explicitly, so those numbers only hold if DecodedBytes really yields that much. In the decode test I'm keeping an ASSERT that the wave is 44 + 11 * 528 bytes. That way the expected size still shows in the test and can't silently follow a wrong decoder. The pocket-recorder file no longer needs uVar.h once MakeSoundHeader isn't called there. Whether other tests in it still use that header needs a check before I drop the include.

Besides the two device test files, the export test drops its ten type aliases for the shared ones. It still keeps its explicit THostWindow using-declaration, which is harmless. Other device tests may have their own copies of these helpers and probably want the same treatment later. The shared header has to declare the three extra types, SkipFn, LampFn and TextFn, too.

No behaviour in the library changes, so the existing tests are the check. The family-0 download must still compare the target file byte for byte against the header plus decoded PCM. The family-2 IMA ADPCM checks must read the same offsets through Le32 and Le16. The progress sequences must match exactly, and the DPM9400 fixture must start each test with the drive and out folders empty.